For files whose container only estimates its length, the player's duration is wrong. This covers MPEG-TS and PS, Matroska files with no stored duration, and files where a track that isn't playing runs longer than the ones that are. The player reports the estimate, and when the video really ends elsewhere nothing corrects it. The position can run past the reported length, and the length stays wrong after the end and on later plays. The player should learn the real length from where playback actually ended, report it, keep using it, and never show a time beyond the known length.

Today playedDuration asks the delivered-streams tracker for the length of the playing streams and otherwise falls back to the pipeline's duration query. For the containers at issue, that query only returns the container's estimate. currentTime returns the raw query position whenever the player is ready and not in the open step, so with an estimate that is too short the clock goes past the displayed length. handleEndOfStream checks contentLost, pauses, marks the end and emits endOfStream, and it never revisits the length. The cause is simple: once a demuxer has not told the length, the end of stream is the first reliable measure, and nothing records it.

The tracker on the other side is also being reworked. It now records per stream whether it is timed, keeps a copy of the segment, remembers which demuxer and factory produced the pad, and gives a judgement through atEnd with a verdict, reached, stop and streamId. It also offers endedAt. I'll move contentLost to that API: a cut verdict is the only one that counts, and the stream id now has to be converted from std::string for the log. The comment needs updating to say that each demuxer reports stops in its own way, and that when a demuxer tells too little there is no verdict at all. That last point matters: an estimate must not turn an ordinary end into a false "content lost" error.

At end of stream I'll add a step that takes the length from the end. It only applies when the relay's tracker has no length for the playing streams. When a demuxer does tell the length, that length stays authoritative and the end changes nothing. Otherwise I take endedAt for the playing streams and ignore it if it is missing or not positive. I store it in a new optional member, and if it differs from m_duration I update m_duration, log both values, and report the change. playedDuration will prefer the stored value over the pipeline query, so the learned length survives later reckonings, such as after a seek back or a replay. It still ranks below a demuxer-told length. I considered simply re-querying the pipeline duration at the end, but the container would probably keep its estimate, so the tracker's record of what was actually delivered is the better source.

When the length changes, listeners need to hear about it. I'll emit statusChanged with the current status before endOfStream, so the UI rereads the duration. That emission can run arbitrary slots, including ones that delete the player. So I guard with a QPointer taken before the emit and return if it is gone, instead of touching m_endReported on a dead object. The order also matters: I take the length before pausing, while the tracker's state still reflects the finished run.

In currentTime I'll clamp the position to m_duration when m_duration is positive. A too-short estimate then makes the time stop at the known length until the end reveals the real one, rather than overshooting. When the duration is unknown (zero), the position passes through unclamped.

Tests should pin down several things. First, a transport stream or a Matroska file without a duration whose real end differs from the estimate should report the ended-at length after end of stream, with exactly one status emission for the change. Second, the position should never exceed the duration during play. Third, a file with a demuxer-told length should keep it untouched at the end. Fourth, a replay or seek after the end should still report the learned length. Fifth, a truncated file whose demuxer does tell its stops should still fail with the lost-content error, while an estimated-length file should end normally. Finally, deleting the player from a statusChanged slot at the end should not crash.